The game state currently mixes what the game is (screen, board, score, timer) with interface-only details such as the help or score page being viewed, the aim marker and menu focus. The sound cue code should read the current page from interface state, not game state.

Right now screenCues detects a page turn by comparing gs.pageIndex with before.pageIndex. It plays PageCue on Help and TapCue on Scores. seenAfterFrame also copies gs.pageIndex into the ScreenSeen snapshot. The page index is moving into a separate interface state, alongside things like aim and menu focus. So these two reads have to follow it to interfaceState.pageIndex, which means including the interface header. I keep the ScreenSeen field and the GameState parameter as they are. Only the source of the page number changes. Screen, mode and timeLeft stay on gs.

The test that sets the page through a lambda taking GameState has to write interfaceState.pageIndex instead. Each case should reset the interface state along with the game state, so one case's page doesn't leak into the next. It should still show that a page turn on Help gives PageCue and on Scores gives TapCue.